The exporter can produce output that is not valid JSON, and it can report success when nothing was written. A non-finite reading (NaN or infinity) is printed as a bare token that JSON does not allow, and a record count in the shared state that is negative or larger than the store's slots makes the JSON-lines export read outside the records. Separately, when standard output cannot be written (for example, a full disk), the export still exits 0. Non-finite values should export as null, any count should be handled within the store, and an unwritable standard output should give exit code 1 with a message.

Fuzzing turned up two faults in the JSON path. ShortestDouble formats any double, so NaN and infinities come out as text no JSON reader accepts. The right output is null, because that keeps the field present and the line parseable. RecordsAsJsonLines trusts RecordCount as a loop bound. The store has a fixed number of slots and is indexed from 1; a test sets Records[1] with RecordCount 1, and the summary reads Records[RecordCount]. So an out-of-range count runs past the array. I clamp the count rather than reject the state, so the writer still emits what the store really holds. Negative counts give no lines. Anything above MaxRecords, up to INT32_MAX, gives exactly MaxRecords lines. This also avoids arithmetic on the int32 count that could overflow.

The third fault is in RunExporter. When the target is "-", it streams the text to out and calls flush, but it ignores the result. The summary printed when there are no arguments beyond the log is never checked either. I will test the flush result in both places, print "velkar-export: standard output could not be written", and set status to 1. The summary check applies only when the summary stream really is out, so a failure on some other stream is not blamed on standard output.

The tests should pin down several things. ShortestDouble must return "null" for NaN and for negative infinity. An infinite value in a record's eighth slot must appear as "SD Card 2 Status": null in the JSON line. The newline count must be right for -1, MaxRecords + 1 and the largest int32. For output, a streambuf whose overflow always returns eof stands in for a full disk. Both the --csv - route and the plain summary route must return 1 and print the message. SharedState goes on the heap because it is probably large.